When the cosine stream's thread wakes on the FIFO interrupt, it only then starts synthesizing the refill, so all of that work sits on the critical path before the board runs dry. The thread already knows roughly what comes next while it waits, and at high rates that slack matters. The refill should arrive sooner, but the words played must stay exactly the defining formula continuing from the words before it, bit for bit. That has to hold even when the amplitude, the period, or a manual "Write N" refill changes while the thread waits, and with no underruns.

Today the refill path in the cosine stream is a single step. `RefillFIFO(stream, n, kept)` synthesizes `n` words into the kept buffer, or into a fresh allocation if `kept` is too small, and then writes them. The thread calls it only after the interrupt. Everything else the thread does during the wait is idle time. The phases in `StreamState.Phases` and the settings `Amplitude` and `WaveSamples` are read at the moment of synthesis, which is why the output stays correct when the user moves them.

I want to use the wait. Before blocking, the thread can synthesize the next refill's words into `kept`. It records the phases it started from, the phases it ended at, and the amplitude and period it used. When the interrupt comes, the refill takes those words only if nothing has moved them. That means the phases still equal the recorded start, and both settings are unchanged. The refill then carries on from the recorded end phases for the remaining `n - count` words. If anything differs, it throws the words away and synthesizes all `n` from scratch. The comparison and the write must happen under `RefillLock`, so that a concurrent "Write N" cannot slip between the check and the append.

The code offers two shortcuts, and I reject both. I could hold the settings steady during the wait, but that would block user changes for a whole FIFO period. I could take the words ahead unconditionally, but a period change or an interleaved manual refill would then play stale or duplicated phases. The check costs a few comparisons under a lock the refill already takes, so the fallback keeps the old behaviour exactly.

Several edge cases fall back to the existing path. These are: nothing synthesized ahead; a count that is not a whole number of frames, since a count not divisible by 4 would leave the channels out of step; more words ahead than the room `n`; and `n` larger than `kept`. The words ahead are used up by every refill of at least one word, with the count reset, so a stale batch is never taken twice. The settings must be read once into locals for the synthesis ahead, so that the recorded values are exactly the ones used. The thread's wait loop also has to start synthesizing ahead and call the new refill. That wiring, and where in the loop it sits relative to the dry-wakeup counting, still needs a look.

The engine-level test in this file should drive the real thread against the virtual board. It primes with the formula and captures everything written. It then runs through episodes, checking each logged OUTS32 write against `ReferenceSynthesis` at the settings in effect:
- an on-time wake;
- wakes late by 3, 1 and 2000 words;
- an amplitude change;
- a period change with a 50-word lateness;
- a "Write N" of 8 words during the wait.

The Write N case is delicate. It has to come after 100 words have drained, so the fill stays above the level and no interrupt fires yet. Then its own 8 words must be played too before the crossing. After each episode I wait until the FIFO is full again and the thread is back waiting.

At the end, the captured output plus whatever is still held in the FIFO must equal the concatenated expectation exactly, and the board's underrun counter must be zero. A lower-level refill test should cover the fallback conditions one by one. It should also check that the phases afterwards match the reference.